The per-tag loop in BlankTags, which reads a tag's name key, does more work than it needs to. For every tag start in a 64-byte block it reloads two blocks' nameEnd masks from memory and joins them again, even though every tag in the block uses the same two blocks. This loop is hot in tag scanning, so the repeated loads and joins cost throughput. The goal is to load the two blocks' name-end bits once per block and keep them in registers for all its tags. The keys computed must stay exactly the same.

Right now NameEndsFrom(masks, at) finds the block for `at` from `at >> BlockShift`. It joins that block's nameEnd with the next block's into a 128-bit value and shifts it right by `at & (BlockBytes - 1)`, which gives 64 end bits starting at `at`. BlankTags calls it once for `closings` with `first + 1`. NameKeyAt calls it again for each tag, with `at + 1 + closing`. So each loop iteration redoes the block lookup, the two loads and the shift-or, even though `first` is the same for the whole call. The compiler probably can't hoist this out of the loop. The loads go through `masks`, and other writes in the loop could alias them, and the block index depends on `at`.

I want to build the 128-bit pair once, from the block at `first`, before the loop, and keep it in a local. The closings mask is then just that pair shifted right by one. Each tag's name bits are the pair shifted by the name's offset from `first`. NameKeyAt then takes a byte pointer and the 64 end bits already shifted into place, not the whole window plus an index. That keeps it a small pure function of its inputs, and the per-tag cost becomes one shrd and one unaligned load.

Another option is to keep NameEndsFrom and hope inlining plus CSE hoists the loads. That doesn't address the aliasing question and leaves the speed up to the optimizer. I could also cache just the two uint64 words and shift them by hand, but the 128-bit type already says "double-width shift" and maps to shrd. I'll add a short alias for it so the signatures read clearly.

The edge case is the shift amount. The name offset is `at - first + 1 + closing`, where `at - first` is a bit index from `starts`, so it runs from 0 to 63 and the offset is at most 65. For offsets of 64 or 65, the result taken from the pair is the second block's bits shifted down, with zeros coming in from the top. That means fewer than 64 meaningful bits. The old code avoided this by re-basing on the block of `at + 1 + closing`. The new code still works because NameKeyAt only looks at the low eight bits, via `ends | 0x100` and ctz, and NameBytes caps what it uses. With an offset of at most 65, the bits it needs sit within the 128, with room left over. I should check that the window always has a following block after `first`, as it already had to for the old `blocks[1]` read. I also need to confirm `first` is block-aligned, or else `nameEnds >> name` no longer matches the old shift of `at & (BlockBytes - 1)`. The old code shifted by the offset within the block of the start index. The new code shifts by the offset from `first` in a pair based at `first >> BlockShift`. These agree only if `first` is a multiple of BlockBytes. That is probably how BlankTags is called, since it works on one block's `starts` mask, but I need to check it in the callers.

No other callers of NameEndsFrom or NameKeyAt should be left, and I'll search to be sure. The byte pointer is `masks.bytes + first + name`, the same address as the old `masks.bytes + start`, and it still has to be readable for eight bytes.

The tests should pin the keys for tags whose names start near the end of a block. That covers a "<" at bit 62 or 63, and a closing "</" that pushes the name into the next block, alongside ordinary mid-block tags. They should also cover names longer than NameBytes that cross the block boundary, and names ending exactly at a block edge. The results must match the byte-by-byte reading.